When a media open (stream, playback, download, talk) times out in the devsim client, the caller gets a timeout. But if the device's answer arrives afterwards and it started the medium anyway, that medium keeps running at the device and nobody can end it. The client should end such a late-started medium when its answer comes.

Today, exchange() gets a sequence number, waits on m_pendingCv for at most m_timeoutMs, and erases the pending entry whether or not the reply came. A reply that arrives after the waiter gave up finds no entry in m_pending and is probably just dropped by the reader. For a plain request that is fine. For an open, though, the device may still start the stream, playback or talk session. The caller has already seen StTimeout and holds no stream number, so it can never send the close. I can't send a close at timeout time, because the stream number only comes in the answer. So on timeout I record the sequence number in m_abandoned, together with the request that ends that kind of open. When the late answer is StOk, the reader sends that close for the stream number in the payload, under a fresh sequence number from a shared nextSeq(). Nobody waits for that close's own answer.

The reader thread can't call exchange(), since it would block waiting for its own read. So the close is sent with sendFrame directly, outside m_pendingMutex. A late failure only drops the record. failPending() clears m_abandoned, because the device ends everything the connection carried. Tests should check that a late StOk open answer produces exactly one matching close with the right stream, and that a late error or a reconnect produces none.